The Protocol Config menu action does nothing when clicked, and toggling Decode only flips the Merge action's enabled state without decoding anything. Users want Protocol Config to open a configuration dialog for protocol symbols, and Decode to label captured rows using the currently active symbols, so captures become readable.

Right now on_actionProtocolConfig_triggered has an empty body, and on_actionDecode_triggered only disables actionMerge while decoding is checked. The capture pipeline never hears about decoding, and nothing connects it to a symbol source. So I need three things. In the constructor, before the store opens, I give the pipeline a labeler (the shared symbolDecoder). The config action calls runProtocolConfiguration with the window and the decoder. The decode toggle stores the checked state into capturePipeline().decodeEnabled, which is probably atomic because the capture side reads it from another thread.

Order matters in the decode handler. When decoding is switched on I load the active symbols first and only then set the flag. If I set the flag first, the capture thread could label a row with stale or empty symbols. Switching decode off clears the flag, re-enables Merge and keeps the loaded symbols. A test should check three things: rows after enabling carry labels from freshly loaded symbols, disabling stops labelling, and Merge stays mutually exclusive with Decode.